Every EvaluationHold has to be told how long to keep what it takes: given back whenever its set-up waits, or kept while its thread waits for other objects. Callers such as the held coupons and the call handling have to pick this themselves, and a wrong pick changes which objects a waiting thread still keeps. The wanted rule is simpler: a set-up that waits gives back only what its own hold took, and every other hold of that thread keeps its objects. Holds should then need no choice when they are made.

Right now the constructor takes a Span and stores it in span_. Both the taking of an object and waitForRelease build a Holder with a kept flag set to span_ == Span::call, and the registry uses that flag to decide what stays held while the thread waits. Every place that passes Span::call, such as HeldCoupons and the call-level holds in the tests, is a separate hold kept while some other set-up on the same thread waits. The pricing placings that use Span::setUp are the waiting set-up's own hold. So the flag only says whether a hold is the one that is waiting, and the registry can probably tell that from the holder's hold pointer. I will drop kept from Holder, the Span enum and span_, and make the constructor take no arguments. depth_ stays as it is. A default value for the flag would still leave a choice that can be made wrongly.

Once the flag is gone, the judging logic probably compares against me.hold instead of reading kept, and that needs a check. The HeldCoupons constructor, the header and coupon comments, and the tests all have to drop Span. The tests should pin down three things. A pricing's set-up that waits gives back its own takes while the same thread's call hold keeps the swap and leg. The refusal for nested calls is unchanged. A waiter is still served before a later take by the thread that held the object.